When a song row's start position is hugely negative, `segmentOf` misbehaves. The parsed start P saturates at the smallest 64-bit value, and `length += first - 1` then overflows. A start that lies far before the audio should yield an empty segment, and a test should pin that down.

In `segmentOf`, a negative `first` (from `f.P`) is handled by `length += first - 1` and then clamping `first` to 1. The comment in the test data says P saturates at the smallest 64-bit value for a start like "-1000000000000000000000". In that case `first - 1` is evaluated on its own before it is added to `length`, and it overflows qint64. That is undefined behaviour and probably yields a huge positive length, not an empty segment. `length + first` cannot overflow, because `length` is presumably non-negative and `first` is negative. So I reorder the expression to `(length + first) - 1`. The result is strongly negative, and it can only underflow if length + first is the minimum itself, which a real L rules out. Presumably the later clipping then brings the segment down to zero.

I'd rather keep the arithmetic local than add explicit saturation checks. The existing "negative start keeps the part inside" case (-1 to 1 gives 15'999) must still pass. The new test row, "start far before the audio", uses bounds {0, 4'000'000} with P at "-1000000000000000000000" and expects 0, 0.